A few lines in the attribute table source are longer than the project's line-length limit. They are the constructor's member-initializer list, which sits on one line, and the duplicate-key check in insert, whose throw shares a line with its condition. These should be reflowed to follow the project's formatting style so the code reads consistently. Behaviour must not change.

Right now the AttributeTable constructor initializes name_, parent_, columns_ and hasMasterKey_ all on one long line. In insert, the `rows_.count(row.key) != 0` test and its throw of HostError("duplicate PKey ...") are also packed onto a single line. Both go past the width the rest of the code keeps to. The fix is layout only. I will put each initializer on its own line, aligned under the first initializer after the colon. I will move the throw to its own indented line under the if, without adding braces, because that matches how other over-long single-statement throws get wrapped. The initializer order has to stay the declaration order of name_, parent_, columns_ and hasMasterKey_. The error message text must not change.

Several other files are being reflowed in the same way. In one of them the wrapping comes together with a logic change, the handlers object check, while the changelist file gets a logic change without any wrapping. This file gets no logic change. No new test is needed. Any existing test that inserting a duplicate key throws HostError with the "duplicate PKey" message should simply keep passing.